When a disk's loose folder is missing, every entry name that cannot be found there triggers the "insert the CD" prompt for that disk. This happens even for names the disk does not hold, which really belong to a later disk or folder. The user gets asked for the wrong disk, and later sources are never consulted. Only names the disk actually lists should ask for it; anything else should fall through to later sources. Separately, a folder, FIFO or device sitting where an entry file should be must count as "not here", and reading must never hang waiting on it.

Today `CFolderSource::Read` resolves the name case-insensitively under `m_folder`. If that fails, it returns `NotHere` only when the folder exists as a directory. Otherwise it returns `MediumMissing` for any name at all, and `CDataSourceList::ReadEntry` turns that into a Retry/Cancel prompt. A disk whose folder is gone therefore claims every name. The open path has its own problem: it calls `::open` directly and only checks `S_ISREG` after `fstat`. A FIFO or device under an entry's name can block the open before that check ever runs.

For the missing-folder case, the folder source needs to know which names the corresponding volume holds. The header index already records this. I'll have the list give each folder source the names read from that volume's header, kept in a set, and add `ListedByVolume` to test membership. The lookup uppercases the requested name with `text::MbsUpper`. I still need to check that the header's stored names are uppercase too, or the comparison will miss. If nothing is known, because there is no header or it failed to parse, the set is empty. In that case I keep the old behaviour of treating any name as possibly the volume's, so a disk without a header still gets prompted for. Loading the header for this purpose must stay quiet: an inconsistent header there should not pop the internal-error box, which is why the loader takes a report mode.

For the open, I'll use `os::OpenRegularFile`, which refuses non-regular files without waiting on them and hands back the length. Its `NotRegularFile` error maps to `NotHere`; any other failure stays `MediumMissing`. The length then feeds the existing `kMaxEntrySize` check and the buffer sizing unchanged.

A test should cover three things. With the folder absent and the header present, a name the header lists prompts and an unlisted name falls through without a prompt. With no header, the prompt still comes. A FIFO or directory with an entry's name reads as not here, and the read returns rather than hanging.